Importing rows into the graves table is slower than it needs to be. Partway through, the record tables get fully cleared even though the finishing steps rebuild the burial lists, the select table and the search set afterwards. Imports should avoid that redundant work and give the same result.

In Import, after the spare rows beyond core::kFirstRecordRow are moved out of graves, the code calls core::ClearRecordTables() before ApplyImportMask and CheckNewGraveRows run. Its name suggests it resets the derived record tables, and perhaps also does whatever bookkeeping a normal clear implies, which is probably costly. That cost is wasted here: the finishing steps rebuild the burial lists, the select table and the search set over the new rows, and nothing reads those tables in between.

My plan is to add a lighter core::EmptyRecordTables() that only leaves the tables empty, without any rebuild or notification work, and call it here. I'll add a comment saying why that is enough. I still need to check that ApplyImportMask and CheckNewGraveRows really never touch the record tables, and that every other caller keeps the full clear. A test should import into a populated table and confirm that the burial lists, the select table and the search set end up the same as they did with the full clear.